Several places split a registry location such as "HKEY_CURRENT_USER\Software\X" into its root and sub-key path. Each one repeats the same cut-at-backslash and root-name lookup by hand. I want one shared way of doing this so every caller accepts exactly the same roots and cannot drift apart.

In this file, SplitLocation finds the first backslash, passes the part before it to RegistryAccess::RootFromName (which accepts only the exact long names), and returns the rest as the path. The backup restore code and UnderOwnRoot do the same thing with their own copies. The registry access header now provides SplitRootPath, which does this split once and returns the root handle and the rest as a string_view. So SplitLocation can call it, copy the view into *path, and keep its bool signature for the callers that already use it.

The behaviour has to stay the same. "HKCU\..." and a bare root with no backslash must still fail. A trailing backslash still gives an empty path here, which matches the old substr. Because the rest comes back as a view, I copy it before the location string can go away. The include of exact_value.h is swapped for registry_editor.h. The tests should pin down the long-name split, reject short names, and reject a root with no backslash.